Every test that builds a VelmoraClient copies the same five-field stores initializer by hand. It maps ClientStores fields onto the client's store options, and the JSON file names are repeated in more than one place. Adding or renaming a store means editing every copy, and they can drift apart. Client setup should be one short, consistent expression.

Right now each client-constructing test spells out the stores aggregate itself. It sets outbox, pendingSessionStarts, sessionStore (from the harness's `sessions`), pendingAttachmentSends and pendingAttachmentOperations. The two structs name the session store differently, so the copy is easy to get wrong. The JSON file names (outbox.json, sessions.json and so on) are also spelled out both in the widget fixture and in ClientStores::inFolder. I want one library-side factory, VelmoraClientStores::jsonFiles(dir), to own the file layout. I also want a ClientStores::clientStores() conversion to own the field mapping.

In this test I only swap the hand-written initializer for stores.clientStores(). The configuration, transport and the rest of the test stay the same. inFolder should build from jsonFiles and move the pointers across, so file names live in exactly one place. The other client-building tests need the same swap. Since clientStores() presumably copies shared pointers, the client and the test harness still share the same store instances, and that sharing is what these tests depend on. That is worth checking when writing the conversion. The existing tests passing unchanged is the main check. A small test that jsonFiles creates the expected five paths under the directory would pin the layout.